When the main window is maximised and then restored to its design size, the right column keeps its widened widths. The "Website" and "Exit" buttons also stay where the large layout put them, so some controls end up outside the window. Restoring a small window should bring back the full design layout, not only the two list heights.

Today `applyResizeRules` does one of two things. For a window that `layout::isSmallWindow` calls small, it only resets `lstRaces` and `lstResults` to their design heights. Otherwise it widens the right column and lengthens the lists. The large path changes the widths of cmdDownload, Frame3, Frame1, cmdExit, lstResults and cmdWeb, and moves cmdWeb and cmdExit down. The small path never undoes those changes, so a window restored after maximising keeps the large-column geometry inside a design-sized frame. The test step "restored after maximising" currently expects exactly that stale state (6045, 2922.5, …, 9715, 10190).

I'll put the small-window reset into its own helper. It sets those six widths and the two tops from `layout::designOf`, along with the two list heights. I could instead reapply every placement in `layout::kMainWindow`, but that would also touch controls the rules never move.

The test should expect the design values for that step, matching the "wide but not tall" step. It should also check that every placement in `kMainWindow` matches `layout::toPixels` of its design rect once the window is back at design size.